Messages from the imaging library reach the log in several different ways. Some are glued onto narrow strings, some are decoded as UTF-8 and some as the local 8-bit encoding. Some are folded to one line and some keep their line breaks. One reorientation failure logs the raw exception text with no context at all. Every library error should appear as one readable, correctly decoded line that says what failed.

In this file, three catch blocks for itk::ExceptionObject each build their log text differently. The gradient and takeImage paths append e.GetDescription() to a std::string. takeImage also glues getName() in byte-wise. getReorientedImage logs only e.what(), which says nothing about what the user was doing. Elsewhere the same text is decoded with fromLocal8Bit in one place and fromUtf8 in another, and only ErrorLines and IOWorkerThread run it through oneLine. So the same failure can look different, or turn non-ASCII paths into mojibake, depending on where it is caught. The fix is one decision about decoding and flattening, made in one place.

I'll add a small header, scene/images/LibraryMessage.h, with libraryMessage. It takes a std::exception (so itk::ExceptionObject too, and the runtime_error in MaskHandOver) and returns a QString: decoded, reduced to a single line, and trimmed. Each site then uses a QStringLiteral, with arg() or +, and its own context. The getName() part goes through QString::fromUtf8 rather than being concatenated. Reorientation gets a real sentence. ErrorLines and IOWorkerThread drop their own oneLine and decode calls. A test should pass in a description that has line breaks and non-ASCII characters, and also an empty one, and check that the result is one clean line.